The search test sources don't match the project's formatting rules. The formatter would reflow several long statements and the aligned trailing comments, so format checks flag these files. Bring them in line with the formatter's output without changing any behaviour, so format checks pass cleanly.

In ScopedSearchProgram's setup, the WriteEngine call for "local_server.se" puts the file name on the first line. The long string concatenation that builds the LocalServer constant from serpPort goes on a continuation line. That is not the layout the formatter picks: it keeps the file name and the start of the concatenation on the opening line, then wraps before the closing literal. The fix is purely to take the formatter's layout. The file name, the string contents, and the order of setup around it (copying SearchEngines into EnginesDir, LoadSearchEngines, picking "local.se" as CurrentEngine) all stay exactly as they are.

The same problem shows up in the search tests next to this file. The trailing comments in the Expected struct are padded to a wider column than needed. The broken.se WriteEngine call, the multiset expectation in ReportsACompileErrorPerKeyword, and the AddKeyword call in StopsInTheMiddle also wrap where the formatter wouldn't. Those should be reflowed together with this one. I'm not hand-styling any of them differently, because that would just get undone on the next format run. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for these files.